Two problems when finding the game make the result confusing. When the remembered game path stops working, for example because the folder was moved, the search quietly switches to another copy it finds. The player is never told that the saved location failed, why it failed, or which copy is now in use. Damaged input is also reported badly. A truncated executable, a file that is not a DOS/4GW program at all, and a CD image cut short are all described vaguely, often as "an unknown version". Each case should get a message that names the actual problem.

The header today gives a probe two log sinks in ProbeContext: `info` for ordinary lines and `found` for the line of a probe that found a game. locate tries --disc, then game.path, then the old settings-file locations, then the locator's candidates, then the first-run window. It stores whatever the last three found in game.path. When the stored game.path fails and a candidate succeeds, the failure only ends up as an ordinary probe line. That line is easy to miss, and nothing connects it to the copy that replaced it. check_version has only one failure message, "is a version of the game this program does not know (sha256 …)". A text file named like the executable and an executable that was truncated get that same wording. check_cd_image gives no clear account of a disc image that lacks sectors its files need.

For the replacement case I want a dedicated WARN line that names everything together: "[game] path {} cannot be used any more ({}); using the copy found at {} instead ({})". It has to be a real WARN so it also reaches standard error. I am adding a `warn` sink to ProbeContext that falls back to `info` when unset, so existing callers keep working. GameLocator gets a pure virtual `warn`, and the default locator overrides it. I prefer routing this through the locator over having locate log directly, because locate already talks to the outside world only through the locator. That keeps it testable with a fake locator. The game finder's `find` also takes a warn callback now, so its callers and tests pass one.

For check_version I am splitting the failure into three messages. The first is for bytes that are not an MZ program with an LE module: "is not the game's executable (it is not a DOS/4GW program)". The second is for a file shorter than its own MZ and LE headers say: "is damaged (cut short): it holds {} bytes, but its own headers say it has {}". That size covers the MZ program, the LE header, its tables and fixup records, and the module's pages. Only a whole, valid-looking program whose hash is unknown keeps the "does not know" wording. The hash check still comes first, so supported builds never go through header parsing.

For CD images, check_cd_image should call iso9660::check_whole. That walks every directory and reports the image as cut short only when a sector some file or directory needs is missing. Trailing unused sectors of the volume are tolerated. probe_folder's comment also needs to say that each failing candidate of the folder search gets its own "cannot be used" line.

Tests should pin down several things. A stored path that no longer exists, with a copy beside the program, yields exactly one warning in the documented format, and the copy is both returned and saved to game.path. A well-formed LE program with an unknown hash still reports the version message. Truncating that program reports the damaged message with both byte counts. A plain text file reports the not-DOS/4GW message.